Closing the database for a restore or a clean does not stop a stored-data deletion that is under way. The deletion can keep running against a file that is being replaced. Closing the database should stop the order in progress, with its transaction rolled back, and report that order as failed, just as closing the program already stops it.

Today StoredDataDeletion runs each order in one transaction, and only closing the program stops it. Run takes a connection, an order, an error out-parameter and an optional progress callback, and nothing else. So while Run is working, nothing can tell it that the database is about to be closed for a restore or a clean. The report job is getting the same treatment: a database close stops it and waits for it to let go. The deletion needs an equivalent way to be interrupted.

I plan to give Run an optional stop predicate, defaulted to empty so existing callers keep compiling. Run asks it before each channel and before the commit. When it returns true, Run rolls everything back and returns false with the error set. The check before the commit matters because a stop that arrives after the last channel must still leave nothing deleted. The job's own stop state probably needs to hook into the database-close path, and that still needs a look. Tests should check that a stop raised before the first channel, between channels, and just before the commit leaves all rows in place and yields a failure.